Two tests in the mail window's suite are costly and unreliable. The price-formatting test runs every combination of locale, font size and amount, fifty cases, most of which say nothing new. The print-wait test asserts millisecond windows for when the "Printing…" notice appears, how long the wait lasts, how many timer ticks arrive, and how quickly Cancel returns, so it fails on a slow or busy machine even when nothing is wrong. I want a short, deliberate set of formatting cases and a print-wait test that checks the same behaviour without depending on wall-clock time.

The formatting data function today nests three loops: "en_US" and "fr_FR", five point sizes from 9.75 to 72, and five prices from "1.25" to the extremes "922337203685477.5807" and "-922337203685477.5808". That gives fifty rows. Each row builds and lays out the form, and most combinations repeat one another. I would rather list the cases that each mean something: the design's own size with a small amount, a larger font with a seven-digit amount, the widest negative and positive amounts at sizes where the box has to give way to the screen, and French formatting once at an ordinary size and once at the extreme. A small struct with locale, points and price, iterated over a braced list, keeps the row names in the same "%1 %2 pt %3" shape as before.

The print-wait test measures with a QElapsedTimer. It requires the notice to appear between 300 and 1500 ms, the whole wait to take between 1500 and 4000 ms, and at least half the expected 50 ms ticks to have fired. After Cancel, it requires the call to return within 500 ms. All of these are wall-clock claims, and a loaded CI runner can break any of them. What the test really cares about is order. The window keeps being drawn while it waits. The notice comes after a delay. It goes only when the print system's time runs out. The warning message comes last.

So I plan to record events into a QStringList. The existing 50 ms tick appends "tick", but only when the last entry is not already "tick", so the list stays readable in failure messages. The modal answer appends "notice" and later "notice gone". A QTimer::singleShot at timing.bound appends "bound", and "message" is appended after PrintForm returns. I should confirm that timing.bound really is the print system's time limit the code waits on. The checks are then that a tick comes before "notice", which shows the event loop runs through the delay, and that a tick falls between "notice" and "bound". After removing the ticks, the list must be exactly notice, bound, notice gone, message. I lose the numeric lower bound on the notice delay, but the tick-before-notice check covers the idea without a clock.

For Cancel I clear the list and stop the tick timer, because ticks there add nothing. The answer appends "cancel" and presses Escape, and another single-shot at the bound appends "bound". The expected order is cancel, returned, bound. That shows the wait ended well before the print system's time was up. One trap here is that the single-shot lambda captures events by reference. If the function returned before it fired, it would write to a dead list. A QTRY_VERIFY for "bound" has to come before the comparison, both for correctness and so the exact order can be asserted. In the first half this is not a concern, because "bound" must already have arrived before "notice gone".

The rest of the assertions stay as they are: two modals shown, the warning text and icon, and the fields unchanged after each print.

The form-layout test is moving away from absolute pixel tolerances toward checking that edges which line up or meet in twips still do in pixels. That follows the same principle of asserting relations rather than fragile numbers, though it is a separate piece of work.